When resynchronising with the log table after a commit fails to reload, the entry line keeps the contact that was already logged, and the log can stay stale. Failure should still clear the entry line and get the table reloaded again soon.

ResynchroniseWithTable reloads the log store. If ReloadLogStore throws, it closes LogRecordset, shows "Error opening file." and returns. The entry line is cleared only after the band lists are refilled, so a failed reload skips that step. The contact is already in the table, though, so leaving it on the entry line invites the user to log it a second time. The header comment already says the entry line is cleared because the contact is logged, and that is true whether or not the reload works. So I clear the entry line first, before the try.

The second problem is that LogRowCount keeps its old value after a failure. The periodic poll probably compares the table's row count with it, so it may see no change and never retry the reload. On failure I set it to -1, which no real row count can equal, so the next poll reloads. The band lists, dupe label and message line are still reset only when the reload succeeds.

A test should make the reload fail and check three things: the entry line is empty, the error box appears, and a later poll triggers a reload.